The streaming engine does too much in one place, and its readers have no memory. Every read from a media input (probing, conversion) is a one-off range request: it restarts the read-ahead and counts as a player even when it is only a probe. Wanting subtitle files ahead of the video only works by borrowing the blocking side-file read. Stream addresses ignore anything after the hash. Readers should keep their position and say what kind they are, and what the swarm is asked for should follow from them. `/stream/HASH/NAME` should be answered only when NAME matches the video. Resume handling and status output should behave as before.

Right now `TorrentEngine` holds everything. Its `Read` hands byte ranges to a sink through the private `ReadHeld`, which asks libtorrent for pieces (`AskForPieces`), trims buffers (`TrimBuffers`) and sets window deadlines (`SetWindowDeadlines`). The engine also runs warming: `EdgePieces`, `FinishWarmingIfDone`, `EndOverdueWarming`, and a `warmingCheck_` timestamp that only the alert thread touches. Resume data lives here as well, through `SaveResume`, `closing_`, `resumeSavesPending_` and the `resumeSaved_` condition variable, and `StatusJson` builds the status string. Because every reader goes through one stateless call, a reader exists only as an int id passed into `ReadHeld`.

That hurts `MediaRoutes::SourceOf` most. Its `readAt` calls `engine_.Read` for each small chunk the demuxer asks for, copying into the buffer through a sink. So read-ahead starts over on every call, and the engine cannot tell a probe (which only wants the start and end of the file within `kProbeLimit`) from a player that will keep reading. In `Decide`, subtitles are made wanted by calling `ReadSideFile` with a stop that returns true at once. It works, but only as a side effect.

My plan is to give readers an object. `OpenReader(hash, kind)` returns a `PieceReader`, owned by whoever reads: one per HTTP answer, or one shared-pointer per media input held in the `ByteSource` lambda. Its `Kind` (player or probe) tells the engine what the reader is for. What gets asked of the swarm is then worked out from where the readers are, in a separate piece plan, not by each reader setting deadlines itself. `Read` stays as a thin wrapper that opens a player reader for one answer, so the HTTP path keeps its signature. `ReadEnd` and `Sink` move into the reader's header, and the engine re-exports them under its own name so existing callers still compile. Resume saving and closing move to a `ResumeStore` member. The status becomes a `StreamSnapshot` that `StatusJsonOf` renders, so the JSON layout is no longer engine code. `WantSideFile` is split out of `ReadSideFile` so `Decide` can say plainly what it means. Warming is replaced by `StartOverdueBackground`: a stream nobody has played for a while goes to a background download. `Open` keeps the stream until a player has come and gone, and connects the peers that `params` names even when the torrent is already in the session. A new private `Add` does the adding, and `StreamOf(alert)` replaces `HandleTorrentAlert`'s lookup. Because `session_` is now used from more places, `mutex_` guards it too.

There are edge cases. `OpenReader` can return nothing when the stream is gone. `SourceOf` must then return an empty source with no size and no `readAt`, and `ProbeMedia` probably needs a check that it handles that. The source's size now comes from `reader->size()`, not from a size passed in, so `Probe` stops passing `playable->size`. Offsets at or past the end, and short reads, become the reader's job in `ReadAt`. The `ended` check for `stopping_` and `stop` stays in the lambda.

Other code has to change with it. The stream route now splits the path after the hash into an optional file name and returns 404 unless `NamesFile` matches it against `playable->fileName`. That helper and the media-type helpers probably live in a new video-files unit. The `MediaTypeOf` test leaves the HTTP range tests and should move next to those helpers. Any other callers of `StatusJson` need a look.

Tests should pin down several things. Repeated `ReadAt` calls on one reader return the right bytes without asking again for pieces already held. A probe reader does not count as a player playing. Opening a reader on an unknown hash gives nothing. `/stream/HASH`, `/stream/HASH/NAME` with the right name, and a wrong name answer 200, 200 and 404. The status JSON still has its fields and, for an unknown hash, still gives the "no such stream" error.